The calculator windows each keep a private pointer to every result label they write, and each repeats its own code for formatting and showing results. That means a lot of duplicated member bookkeeping. Result labels should be written from one shared description instead. A label stays a member only when the window reads it back.

Right now the radiation resistance header declares QLabel members for the twin windows (lblrr, lblgradi, lblrisonanza, lbllunghezza) and for frmreteadattamento (lblserie, lblparallelo, lbll, lblc). They probably exist only so the window can write to them. The same pattern runs through the dipole, ground plane, trap and resizing headers, where some windows also carry hide helpers. The dipole tests already move toward a shared Figure and writeFigure formatter. So the plan is to let each window's results be written through that shared path, looking labels up by object name, instead of keeping one pointer per label. With no QLabel members left, the QLabel forward declaration goes too. QLineEdit stays because the inputs are still held as members.

Elsewhere I keep a label member only where the window reads its state back. Examples are lbletichetta in frmgpgamma and lblavviso in frmmultigammaott. The source files need matching edits: construct the labels with their object names and route their text through the shared writer. The tests find labels with control<QLabel> by name, so object names must not change. A test should pin the texts and visibility shown for empty or refused input. One example is that a refused press leaves the shown reactances in place.